The code that reads the process's peak resident memory (VmHWM from /proc/self/status, converted to MiB) is copied into several programs: this one and two benchmarks. Each copy can drift from the others. It should be written once and shared, so all of them measure and report peak memory the same way.

Today printOwnPeak opens /proc/self/status, looks for the line starting with "VmHWM:", and prints its kB figure divided by 1024 as whole MiB. Two benchmarks each carry their own peakResidentMiB that does the same parse but returns 0 when the file cannot be opened or the line is missing. I am moving that parsing into one shared peakmemory.h that all three include, and printOwnPeak becomes a single printf of peakResidentMiB().

There is one change in behaviour. Before, printOwnPeak printed nothing when the status file could not be read. Now it prints 0 in that case. Whatever reads this child's output should probably be checked to see how it handles a zero peak. The shared function has to keep the same kB→MiB conversion and the same 0 fallback, so the benchmark numbers do not change. A test should check that the printed value still matches VmHWM/1024 on Linux.